The image check now decodes, tests and sums hex digits through the shared digit routines, which have a scalar path and vector paths picked by CPU level. The unit test for its per-line rules still runs only on whatever path is active, so a vector path that misjudges a line, for example lower-case digits, would go unnoticed. Every rule case should be checked on every digit path this CPU offers, with failures naming the path. The best path should be left in use afterwards, and the firmware-info test should build its records plainly.

Today EachRuleNamesTheLineItConcerns runs each case once through AnalyseImageText and compares the errors with the expected issues and line numbers. That was enough while the check decoded digits on its own. Now the checker's Add takes the record's digits and decodes them as the library does, and it leans on CHexDigits for the upper-case digit test, the search for a pair and the decode-with-sum. Those routines have a scalar path and one or more vector paths chosen by level, so a single pass only covers whichever path happens to be selected.

I'll wrap the case loop in a loop over levels from CHexDigits::LEVEL_SCALAR up to and including CHexDigits::CpuLevel(), calling SetLevel on each. Because the loop ends on CpuLevel, the best path is what stays in use for the rest of the test, so the later Warns checks and other tests run as before. Each failure message gets ", digit path " plus the level so a broken path is easy to pick out. I'd rather step through every level here than compare each level against the scalar result. The cases already state the expected answer, and the fuzz targets do the cross-path comparison: the image-check fuzzer compares every lower level with the best one, and the reader fuzzer compares the check's helpers with scalar.

The lower-case case matters most here. Its line ":01001000aa45" holds a single data byte, which is probably too short to reach any wide path. I'll swap it for a four-byte record, ":04001000aabbccddDE". Its checksum is correct: the sum 0x322 has low byte 0x22, and its complement is 0xDE. It still has lower-case data digits on line 2, so LowerCase on line 2 stays the expected finding, and the longer run puts more of the upper-digit test to work.

In ShowsWhatTheLibraryLoadedAndWhereItStops, the early and late records are copied into 60-byte blocks filled with 0xEE and then cut back to 59 bytes before being turned into hex lines. That step adds nothing I can see. I'll hand early and rec to HexLine directly. The test should still find the marker, name "LATE" and report block 1.